Running clang-format over the project wrecks the hand-aligned data tables. The ship name table, the per-type text override table and the ship description table are laid out in columns so that rows and fields can be compared at a glance. Some override strings are also padded with runs of spaces so that the modes of one weapon line up with another's. The formatter reflows these tables into unreadable runs. The tables should keep their manual layout, and the formatter should still apply to the rest of the code.

Right now nameRows, overrideRows and the local descriptionRows array inside FillShipTexts are aligned by hand. Each field is padded so that names, weapon names and override keys such as TEXT_SECONDARY_DAMAGE sit in columns. The trailing comments naming each ship line up too. The comment above overrideRows explains that the spacing is meaningful: it lines up the modes of type 4's orb and type 17's two forms. clang-format knows nothing of this and re-packs braces and spacing in the initializers, so each formatting pass would scramble the tables or leave an unreviewable diff.

The narrowest fix is to wrap only the three initializers in clang-format off/on comments. Everything else, including the loop that copies descriptionRows into TEXT_DESCRIPTION_FIRST onward, is still formatted. I could instead loosen the project's style settings or drop this file from formatting altogether. That would give up consistent formatting in ordinary code just to protect a few tables. Per-region guards also match what I'm doing in the other hand-laid tables: the scancode switch, the explosion rows, the ship point rows and the key name arrays.

The markers must indent to match their scope. For descriptionRows that means inside the function body, and the closing marker goes after the array's closing brace but before the for loop, so the loop is still formatted. Each off has to be paired with an on, or the formatter stays off for the rest of the file. Nothing changes at runtime. The check is that running clang-format leaves these tables byte-for-byte unchanged, and that the build and the ship texts come out as before.